When the venue editor is closed, the venue it chose does not reach the venue picker or the page being worked on, so the availability page and the reservation list go on showing the old venue. The editor's result should become the picker's current choice. It should also appear on whichever work page is open. On the customer page, only the picker's choice should change.

Today frm_VenueSelect only takes a venue through ButtonClick. That sets VenueID and VenueText from the clicked button, then unloads itself and refreshes the picker view for its CalenderMode. No entry lets another window, the venue editor, hand a venue over. I am adding a static HandOver that sets VenueID and VenueText the same way. It then finds the picker view for the current page through FindPickerView and calls SetVenue on it. The page is G().CurrentPage, so I need globals.h. The pickers number the pages the other way round: page 1 (availability) is mode 2 and page 2 (reservation list) is mode 1. Any other page, such as the customer page, stops after storing the choice. A view that isn't found is skipped.

This does not go through UnloadAndRefresh, because the picker form is probably not open when the editor closes. The program's wiring has to register the hand-over with SetVenueHandOver. The test should pin the page-to-mode mapping for pages 1, 2 and 3, and check that the static fields are set in every case.